The host-trace filter keeps its own knowledge of trace record kinds: the marker texts, the AR-value rules and the event labels. Other code that reads the same trace records cannot reuse any of it. That knowledge should live in one shared place, and the filter's behaviour and output text should stay exactly the same.

Right now CKvHostTraceFilter declares TraceDataType as its own enum, DATA_NONE through DATA_LINK_DOWN_T2. The implementation file holds the logic that goes with it: a kEventForms table indexed by that enum, linkEvent with the AR-value prefix matching, and cutPiece. Nothing outside the filter can tell a trace line's kind without pulling in the filter. I want to move the enum and the classification into a separate trace-event unit. That unit maps each kind to a coarser event and to a label. In the header, TraceDataType becomes a typedef of CKvTraceEvent::Kind. That keeps the filter's method signatures and the name callers know, so I don't need to rename things across the class.

The enumerator names and order have to stay the same, because the tables are indexed by kind. The AR rules must keep being tried in the order T:1, T:2, F. That order is how "T" and an empty value still resolve to T:1. Code in the filter that used unqualified DATA_NONE now needs CKvTraceEvent::DATA_NONE. Tests should pin down the kind for each marker. They should cover AR values "T", empty, "T:2", "F", and one that is too long, plus a missing "]". They should also check that the formatted message text is unchanged.